The server can only run alone: a client's hello is redirected only by the fixed redirect in the configuration, and a client that finishes sync is known to this process alone. When several servers work as a cluster, one must be able to send all new clients elsewhere at run time. The other servers must also learn when a client becomes ready, so they can mirror it.

Right now on_helo checks cfg.redirect.addr. If it is set, it builds a MSG_redirect frame with STATUS_again and that configured endpoint, sends it, marks the connection CONN_done and logs the target. The configuration is the only source of a redirect, so nothing at run time can turn new clients away. I am adding a run-time endpoint to the hub, redirect_all, where addr 0 means "serve clients here". In on_helo I pick a reference: redirect_all when its addr is set, otherwise cfg.redirect. The send, the log and the early return then use that one endpoint. The run-time value takes precedence. With both unset, behaviour stays as it is and the version and fingerprint check runs as before. What sets redirect_all probably lives in the cluster code and still needs a look.

In on_sync, right after the connection becomes CONN_ready, I notify the cluster with cl->ready(c), but only when cl is non-null, so a lone server behaves exactly as today. I call it before networks_of and the presence work. Tests should pin down three things. A hello is redirected to redirect_all when it is set, even if cfg.redirect differs. It falls back to cfg.redirect otherwise. And sync with no cluster runs unchanged.